Flow transitions (the paint-like H and V effects) run on layers only as screen effects today: every frame is composed in a work bitmap and pushed to the screen, and the layer's own planes never see the movement. Anything that later redraws from the planes shows the layer already finished, and a layer standing in for a background cannot flow at all. Flow effects should draw into a layer's planes when they run there, show, hide and masked layers alike. Each frame should reach the screen, and a hide should end with the layer's planes empty.

Right now every flow frame goes the same way. `ToWork` copies lines of `Source` into `s->work`. `SmearWork` copies the edge line across the uncovered part. `Present` sends the changed lines to the screen through `BlitFxToScreen`. For a masked picture, `Compose` first lays the old picture under the lines. The header comment says outright that the runner keeps these effects on the screen for layers and never in a layer's planes. That is the gap: a layer's planes learn nothing until the effect ends. The other file's movers are being changed to place themselves relative to `fx->x`/`fx->y` so that they can run inside a layer, and flow needs the same ability.

I will use `fx->realtime` as the switch for drawing in planes, as the gate mover's `CloseGateStart` already does. In planes I won't compose a work bitmap at all. The lines go straight into the layer through `FxScreenBlit` and `SafeBlt` at `fx->x + dx, fx->y + dy`. The picture's mask or alpha is taken at the source line, so a smeared line keeps the mask of the line it copies. The planes blend for themselves, so the old-picture underlay in `Compose` belongs only on the screen. The old name `Planes` now misleads, so I'll rename that test `Masked`, and `SmearWork` becomes `Smear` since it serves both paths.

What do the frames draw from in planes? I would like to blit from `fx->srcImage` directly. But in a hide, pieces of the new picture itself would probably take the layer away, since its picture is what the hide removes while the frames still run. So I'll keep `s->work` allocated and, in planes, fill it once at the start with a copy of `srcImage`. `ToPlanes` then always reads from that copy. This lets `work` mean two things, which I'll note on the field, but it costs no extra allocation. The copy is skipped when the area has no pixels and `work` stays null. `Source` and `Backward` keep their screen meaning, and in planes the picture is simply the layer's own.

The last frame of a hide calls `ClearArea`. On the screen that still blits `srcImage` into the work bitmap and presents it all. In planes it has to empty the layer instead, so I'll erase the whole area with `BlitFxPiece` and `FXPIECE_ERASE`. The wait time, the step from `FxSpeedToStep`, the cap of 30 and the position update stay as they are.

Presenting also changes. `Compose` must call `Present` only on the screen, because in planes nothing else brings the frame to the screen. After each frame I'll present the whole area with `PresentFxRect` unless `fx->rerender` is set. In a rerender the caller is probably rebuilding the picture from the planes and will show it itself. A few edge cases need watching. `Compose` can get `n == 0` at the start of a run, so `ToPlanes` must be skipped then. `Smear` already returns for `src < 0` or an empty range. A `FromEnd` effect smears over [0, e), and the others over [e, Lines). In planes the smear costs one blit per line. It was already per line for masked pictures, so I accept it.

Beyond this file, the runner has to stop keeping flow effects on the screen for layers and set `realtime` for them. That still needs a look. Tests should pin down several things. A show in a layer's planes should leave those planes equal to the layer's picture after the last frame, with intermediate frames matching the screen result. A hide should leave the planes erased, not showing the layer. A masked or alpha layer's smeared lines should carry the source line's mask. A rerender frame should present nothing. An area with no pixels should still finish without error.